Code text in the generated man pages can still be hyphenated when troff fills a line. A command, option or function name may be split across two lines with a hyphen the reader can't tell from a real one. Today a word is kept whole only when the caller asks for it explicitly. Every word that holds code text should be protected from hyphenation automatically. Each such word should get exactly one protection mark, however many pieces the word is written in. The output must otherwise stay the same, including inside headings, tags, captured text and no-fill displays.

Right now `man_writer::put` writes code text the same way as prose. A plain run or a single escaped character goes through `before_content`, `open_text` and `sync_font`, and nothing stops troff from hyphenating the result. `no_hyphenation` exists and does the right thing: it either marks the word already in `line_` or appends `\%`. But it runs only when a caller remembers to use it, so most code words are written bare. `put_words` also has a fast path that writes whole words straight into the line, and that path bypasses any per-word hook in `put`.

My plan is to call `no_hyphenation` from `put` whenever the context is `text_context::code`. It should fire at most once per word, so I need to know whether the current word already carries its mark. Scanning `line_` backwards on every piece would repeat work `no_hyphenation` already does, so I'll add a flag, `word_protected_`, that `no_hyphenation` sets on both of its exits.

The flag has to be cleared at every point where a new word starts:
- a space pushed in `put_words`;
- a space pushed or a fresh line opened in `open_text_slow`;
- `close_line`, `begin_tag_line` and `begin_heading`.

`begin_capture` clears it too. Captures must save and restore it alongside `separator_owed_` and the fonts, so `saved_capture` gains a field. For code, `put_words` will simply fall back to `put`. Teaching the fast path about protection would duplicate the logic, and code runs are short enough that the slower route costs little.

There is an ordering catch. I call `no_hyphenation` before `open_text`, because it has to go ahead of the word's first character. At that moment the space owed to the line has not been written yet, so `word_protected_` still describes the previous word. That's why the condition also fires when `separator_owed_` is set: an owed separator means the coming text starts a new word.

In the single-character path I skip the call in no-fill text. No-fill lines are not filled, so adding marks there only clutters the output. I also document on `no_hyphenation` in the header that code words get it on their own.

Edge cases:
- A word that mixes prose and code, such as a roman prefix followed by a code suffix, gets one mark when the code starts. `no_hyphenation`'s in-place marking should put it at the word's start; that is worth checking.
- Several code pieces in one word, like a run followed by an escaped character, must not produce `\%` twice.
- After a heading or tag line, the flag must not leak into the next paragraph.

Tests should check:
- a long code word at a line end gets a single `\%`;
- two code words separated by a space each get their own mark;
- a code word split over several `put` calls gets only one;
- text inside a capture (a tag or cell) gets its marks, and the surrounding line's state is unchanged after `end_capture`;
- prose output is byte-for-byte unchanged.